A standing enemy placed with a start hour should face that clock hour once the level runs, whatever axes its model was built in. Today the start hour does not combine correctly with the actor settings' initial rotation, the rotation that stands a figure upright facing +z. For figures built sideways or turned round, such as the knight, gargoyle and plant, the reported facing or the pose itself can come out wrong. They face the wrong way or lie over, so their weapons point somewhere other than where the designer set them. Facing should match the hour, with the figure upright and its weapon ahead.

The actor builds its transform at construction from the initial rotations in its settings, through RotateX, RotateY and RotateZ in CKovoActor::Construct. It keeps the result as m_InitialRotation with the translation cleared. GetAngles returns the accumulated m_AngleX, m_AngleY and m_AngleZ, and those already include the initial turn. So anything that reads a heading straight off GetAngles, or writes a heading back as if the angles started at zero, mixes in the part of the rotation that only exists to stand the figure upright. For the knight, whose settings add 180 about Y, that probably shows up as a facing half a turn off. For figures turned 90 or -90 about X, a start-hour turn may be applied about the wrong axis, or may overwrite the upright turn altogether.

The actor already exposes the initial rotation as an Xform. The heading logic works in angles, though, not matrices, so recovering the initial angles from the matrix would be fragile. I would rather record m_InitialAngles at the same point where m_InitialRotation is captured and return it through GetInitialAngles. The comment should say what it is: the part of GetAngles that is not a turn made since. Facing and start-hour code can then subtract it out, or compose on top of it, instead of treating the raw angles as the figure's heading. Where exactly that happens in the enemy and standing-enemy code still needs a careful look. Any place that sets an absolute rotation must keep the initial turn underneath.

The edge cases come from model axes. I want one figure of each convention. The first is y-up with an extra 180 about Y. The second is the hero convention, -z up and +y ahead, stood up by 90 about X. The third is z up with -y ahead, stood up by -90 about X. Each should get a different hour, 12, 3 and 7, so the turns are not all trivial. A wrong axis, a lost initial rotation or a sign error would each break at least one row. Angles need NormalizeAngle around the comparison so wrap-around near plus or minus pi does not cause false failures.

The test I want builds each enemy actor from a spec with a bone placed 30 ahead and halfway up. It writes the actor ini with the row's initial rotation and clears the ini cache so the new files are read. Then it creates the enemy from a record carrying StartHour, adds it to the sublevel and steps once. Each enemy sits 80 further along x so they do not collide.

It should pin down three things. First, GetFacing matches ClockHourToAngle of the hour within 1e-3. Second, the heading from the actor's position to the bone's world translation matches that same angle within 0.02. That is the real check that the pose turned and not just a stored number. Third, the bone sits more than 15 above the feet, which shows the figure is still standing. A figure lying over would fail that even with its heading right.

This lives beside the existing statue test that checks collision boxes after RotateY, and it uses the same RunInChild and EnemyLevel setup. The test file needs the geometry include for HeadingFromTo and NormalizeAngle.